Entering, leaving or re-leveling the measuring state currently only works for whichever device the model has marked as "current". The editor has to switch the model's current device to the slot first, which changes shared state just to send a few frames. The measuring state should instead be sent to a chosen device slot, built from that device's own model values, without touching which device is current. The sending behaviour should stay the same.

Today EnterMeasuringState and LeaveMeasuringState take a Senders object. They read the model through senders.device() and send each command with senders.Transmit. Senders always acts on the model's current device. So the editor helpers EnterMeasuring, LeaveMeasuring and SendGenerator each call setCurrentDevice(slot) before sending, and SendGenerator builds the generator command inline from senders. The parameter writer is also moving off Senders onto Exchange, so this code should follow.

I plan to pass the Exchange, the DeviceSlot, and a const DeviceModel& for the user's values explicitly. Each Command then goes out through exchange.SendCommandFrame(device, c.code, c.p). An explicit model reference keeps these functions pure with respect to the model, matching the header's promise that the model is not changed, and it lets callers pass session.model().device(slot). I also add SendMeasuringGenerator so the editor no longer builds the generator command itself. The semantics stay as they are: the output must be kOutput1 or kOutput2, entering stops at the first failure, and leaving rotates the generator to the front, tries every command, and returns the first failure.

The header comments and include need updating, and the editor wrappers drop setCurrentDevice. In the test rig, the Senders member and setCurrentDevice go away, and small Enter and Leave helpers take their place. The existing tests should still pin down the exact code order on enter and leave, that the model is left unchanged, and the failure counts: entering stops after two frames, leaving sends all seven.